When a chart cannot be drawn because of a bad value, the error box only says "a value is not a finite number", without saying which value, what was written, or whether it is NaN, infinite, unreadable text or too large. A chart whose axis Minimum or Maximum is inf or nonsense is refused outright, even though its data is fine. Points beyond what an axis can reach are pulled to the chart's edge, which bends the line into a shape the data does not have. I want each refusal to name the value and say exactly what is wrong with it. A bad axis end should read as 0, the chart should still be drawn, and its note should say so. Lines should keep their true course up to the plot's edge, with a note that counts the points that lie beyond it. The page, the log and the drawing should all say the same thing.

Today a refused chart gets one generic sentence, such as "The line chart is not displayed: a value is not a finite number." That sentence does not say which point, which coordinate, or what the document wrote. The existing row "line with no number" in flatChartsOnASoundAxis_data expects that generic text. It should now expect "the y value of point 1, \"nan\", is not a number." The related tests for the output document and the page render also hard-code the old sentences and an error-box count of 14. The line whose YMaximum is inf now draws, so that count drops to 13 and the number of drawn containers rises from 4 to 5.

The cause lies in how values are judged. Each value is sorted into one bucket, "not finite", with no record of where it came from. Far-out values are handled by reportFarOutside. It logs that they "are drawn at its edge" and clamps them, so a steep line between two huge points turns into a segment along the border. My fix is to carry the original text and position through to the message. I also need to tell apart four cases: NaN ("is not a number"), infinities and overflow such as 1e999 ("is not a finite number"), words and comma decimals ("is not a finite real written with a point"), and whole numbers that do not fit ("is past 4294967295, the largest whole number that it draws").

Axis ends are only hints, so refusing the whole chart over them is too harsh. I will read an unreadable Minimum or Maximum as 0 and let the usual "the axis runs to …, above the Maximum of … that the document gives" note explain it. That note quotes the raw text with "(read as 0)". For bars and histograms the Maximum "nan" or "-1e999" falls back the same way. One exception remains: a bars Maximum of 1e999 is still refused, as past the largest whole number, and the output-document checks keep that case.

For points beyond the axis reach I will replace reportFarOutside with beyondAxisNote. It returns a sentence for the chart's note rather than only a log line. The sentence counts the points beyond the axis, gives the ends the axis is drawn between, says whether those ends stop at largestAxisEnd, and says the line runs on its true course towards the points up to the plot's edge. The polyline then has to be cut at the plot edge along the real segment instead of being clamped. This is why the test includes ChartAxis.h and computes its expected crossings from largestAxisEnd(), not from a hard-coded number.

Edge cases to pin down: a segment with both ends beyond the reach must still show its visible part on the correct line; a regression line whose Intercept and Slope put it outside the reach must be drawn with the right crossings; a NaN Slope must still be refused; and a singular/plural wording ("lies"/"lie", "it"/"them").

The new data-driven test, valuesDrawnAsTheySay, checks the following. For refused items it compares the exact error-box text and checks that the log's "is not drawn:" line carries the same reason. For drawn items it compares the chart notes joined by '|' exactly, and checks that every note sentence, from its fourth word on, appears in the log. For line and linear regression charts it takes the widest polyline and finds where it crosses the plot's top and bottom as shares of the x axis, within 0.005, about two pixels. When nothing lies beyond the axis of a line chart, it checks that every vertex is drawn inside the plot and that the vertex count matches the number of points.